Bus statements such as EEWRITE and EEREAD do not translate some items of their lists correctly. The catalog's list expansion writes every item the same way, which fits a plain variable but not a constant, an expression or a Bit/Boolean. An EEREAD item that is no variable at all is accepted silently. Separately, passing a String variable to a procedure whose String parameter is declared larger goes unreported, although the procedure may write past the variable's end. The wanted outcome is that every list item is sent or filled as its own kind requires. Impossible reads and too-short String arguments should fail with a clear error telling the user what to declare.

Today ParseDescribedArguments drops the choice words at an option list, and CheckAndWriteCall passes the call text to TranslatePeripheralCall and writes the resulting cText unchanged. The catalog expands each list item into an _I2C_WRITE_VALUE(x, sizeof(x)) or _I2C_READ_VALUE(&x, sizeof(x)) statement. That probably works only when x is an addressable variable of the right width. A constant, an expression or a packed Bit does not fit that form, and for a read there is nothing to take the address of. Teaching the catalog each item kind would tangle its generic expansion. Instead, I let the list parse record such an item as an OptionItem: it reaches the catalog under a placeholder name and carries its own write statement and read statement. After translation, CheckAndWriteCall looks for the placeholder's statements in cText and swaps in the item's own. If a read statement for that placeholder appears and the item has no read text, the item is no variable, and I report "fills variables: ... is none". ReplaceStatement replaces only the first match, which is enough because each placeholder is unique. CallArguments needs an optionList flag while the items are read, and WriteCheckedSystemCall must pass optionItems through. The text itself comes from OptionItemText in a new option_items.cpp. CheckBusItems runs after a bracketed list and after a plain expression at an option position. Its comment says the catalog reads one type per argument and item, 15 in all.

For Strings, ParseActualParameters checks a String variable against the declared size from PreScan's StringParameterSize. All-digit text of fewer than 4 characters is read as a number. Longer digit text counts as kMaxStringLength + 1, and a name goes through ConstantValueOf. An unknown held size of zero or less is accepted.

Tests should pin down both checks. A constant EEWRITE item must get its own statement, and an EEREAD of a constant must report the error. A String * 10 passed to a String * 20 parameter must give the "declare it String * 20" message, while equal sizes pass. Bit and Boolean arguments must tag as INT.